When a start finds the instance lock held by another user's process, or by one that has ended, it swaps in a fresh place and then checks the old one before deleting it. That check treats "this user's line not found in a table read whole" as proof that no instance holds the old place. The kernel's lock table changes while it is read, so a line can be missed, and a live instance's place can then be removed. The stranger should be seen on the old place again, after the swap, before it is thrown away. Otherwise it should go back and be tried again.

Today lockOnce asks LockHolders::read with the device and node from fstat. A stranger's verdict sends takeOver into replace, which exchanges a fresh place for the judged one. heldNow then looks at the place that was taken out. If this user's line is on it, replace swaps back and returns HeldByInstance. If the table was cut short, it swaps back and returns HeldUnlisted. In every other case the old place is removed. replace also runs when something merely stands in the way at the names. In that case there was never a holder to re-check, so the same test serves both callers.

The weak point is that the one rule lets absence of a line count as evidence. The lock table is live. An instance of this user's that took the lock between the verdict and the exchange can have its line skipped by a reading that still ends "whole". A stranger's place that happened to be let go and re-taken by us would then be deleted out from under a running instance. For a place judged held by a stranger, the only thing that justifies removal is positive evidence: the stranger's own line, in a reading begun after the exchange. So replace needs to know why it was called, and I'll pass it a Judged value, InTheWay or HeldByStranger. heldNow gets the same value. For HeldByStranger it returns HeldByInstance if this user's line is present, and otherwise HeldUnlisted, meaning keep, unless the reading names Stranger. For InTheWay it keeps the old rule: keep only when the table is not whole or this user's line is present.

When a stranger's place is kept, I don't want replace to report HeldUnlisted or HeldByInstance as the outcome. That answer came from a reading that proves little either way. Instead replace swaps back and returns nothing. takeOver already treats nothing as "another start replaced it first" and calls lockOnce. That repeats the ordinary round: the lock is tried, and if refused the holder is judged afresh. The InTheWay callers in lockOnce keep getting the held attempt back as before. I considered simply re-reading the table a few times inside heldNow, but a retry count only narrows the window. Requiring the stranger's line is the actual condition.

I also want the reading to be tied to the file itself rather than to bare numbers copied from stat. So both lockOnce and heldNow go through LockHolders::fileAt, the former on the open descriptor with an empty name, the latter on the place folder and FileName. That probably lets the reader match device and node the way the table prints them. If fileAt fails, lockOnce treats the holder as Unlisted. heldNow uses a default Reading, which probably names nobody and so keeps the place under either judgement. Losing information must never lead to removal.

The class comment in the header has to say this too. A place is replaced when the table shows its stranger before the exchange and again after it, and a holder not seen is no proof of none. The enum documentation for HeldUnlisted should include a line missed as the table changed, and takeOver's comment needs the same update. The parsing side in LockHolders changes alongside: it gets a Listed with device and node, and a lockOf that reads any lock line.

Tests should pin down a few cases. A stranger seen again after the exchange is replaced and Taken. A place whose stranger is no longer listed is put back and re-tried, never removed. An instance of this user's that takes the lock mid-takeover keeps its documents. Stranger scenarios only make sense where the table reads whole, so those tests should skip otherwise. The checks that the running instance holds the lock can share one helper.